Opening a long meeting's transcript is slow, and so is any resize or switch between tabs. The block list re-measures every block each time the width changes, including when a scroll bar appears or goes away and the layout swaps between two widths. It should measure each block once and stay fast, without wrong heights.

Today the list keeps one set of offsets in m_offsets, tagged with m_offsetsWidth. Any other width throws them away and calls blockRowHeight on every block again. Layouts ask at a few widths in turn, with and without a scroll bar, so thousands of blocks get laid out again on each pass. I will keep a small set of recent offset lists, one per width, and drop the oldest once there are four.

Below that, each block keeps one stored fit. Its height holds for widths from the narrowest width that keeps the same line breaks up to the width it was measured at. If no line wrapped, the height holds at any greater width. This needs blockRowHeight to report that narrowest width and whether anything wrapped. An empty text reports 0 and not wrapped, which is correct because its height does not depend on width.

Before the list is visible, heightForWidth guesses one line per block unless that width is already measured. So the list must call updateGeometry when it shows. buildVisibleRows should also do nothing while the list is hidden. A test should check that a kept tab shows again at its old scroll position, and that it is rebuilt when what the tabs show changes.